Starting a capture can fail with "Could not reserve a unique capture directory". Another studio clearing leftovers in the same place can delete a fresh staging folder before it is locked. A new capture's staging folder should never be taken by that cleanup, and capture should not fail from that race.

Today the sampler constructor first clears unheld staging folders. It then tries up to stagingReservationAttempts times: reserveUniqueCaptureDirectory makes a folder, and stagingLock.tryLock tries to lock it. There is a gap between making the folder and locking it. A concurrent cleaner can remove the folder in that gap, and after three losses the constructor calls failWith. Retrying only makes the loss less likely; it does not close the gap. The bulk runner has the same problem for its sound folders. It makes the folder and only afterwards puts the unfinished mark in.

So I want a helper, reserveLockedStagingDirectory, that hands back the staging folder already held by stagingLock. The sampler then just assigns the result, and the retry loop and its constant go away. The cleanup side has to agree with this. It now takes a candidate folder's own lock before the marker's lock, so a folder that is still being named is skipped.

Windows renames no folder while a file is open inside it. For that reason the bulk path has to let go of the marker during naming and take it back afterwards with UnfinishedFolderMark::adopt. How the staging lock behaves during a rename still needs a look. A test should run reservation alongside removeUnheld cleanup and check that no fresh folder is ever deleted.